The swarm plot's warning about markers that cannot be placed goes through a warning facility private to the plotting code. Warnings should go through the project-wide diagnostics mechanism instead, so every module reports them the same way and callers can capture or silence them in one place.

In SwarmArtist::positions, when more than 5% of the markers get clamped and warned_ is still unset, the code sets warned_, rounds the clamped share to one decimal place, and calls the plot-local warn from plot/warnings.hpp with a message suggesting smaller markers. I want this to go through the shared diagnostics layer in base, so I switch the include to base/diagnostics.hpp and call base::warn with the same text. The condition, the once-only guard and the message stay as they are. Only the destination of the warning changes.

Inside namespace vesiq::plot, an unqualified warn would probably still resolve to the plot version while that header exists. That is why I qualify the call as base::warn. Other plot files that use plot/warnings.hpp probably need the same switch, and the old header may become removable, which I still need to check. A test should pin down that a swarm with heavy clamping sends exactly one warning, with the percentage text, through the base diagnostics channel.